A project's "modified" state is a single flag that code sets by hand. Undoing row changes back to the state they had at the last save still leaves the project marked modified, so closing it asks whether to save even though nothing differs from the saved file. Whether a project counts as modified should also follow its undo history, so that the close question only appears when there really is something to save.

Today Project exposes a public isModified bool. Generation::run, summarise, the summary and distribution pages, the progress operations and ProjectWindow set it to true. Workspace clears it after a save and reads it in closeProject to decide whether to ask "是否保存对 … 的修改？". Because it is a plain field, nothing can factor in the undo stack. I am turning it into a query: isModified() returns true if a change outside the history was made since the last save, or if an attached clean-state object reports that the history no longer stands where it stood at the save. markModified() records the first kind, and markSaved() clears it and probably marks the history clean. I use a small CleanState interface so that Project does not depend on the undo machinery directly. It stays null until something attaches one, so the behaviour without an attached history stays as before.

Every writer moves to markModified(). Opening a "（安全恢复）" copy calls markModified() only when that suffix is in the caption. Every reader, including all the tests, moves to isModified(). In this test file the window tests only need the new spellings: marking modified before closing, and checking the flag after a recovered open and after an edit. A later test should check that undoing back to the saved point clears isModified(), while a mark made outside the history keeps it set.